The selection and print-option dialogs build their whole widget tree in the constructor, even though many of them are created up front and may never be opened. Constructing the knowledge-picker dialog should not cost a full UI setup until the dialog is actually needed. Its close button should also use the application's own embedded button artwork rather than the platform style's standard icon, so that it looks the same as the rest of the program.

Right now the TFormSelezionaConoscenza constructor calls ui->setupUi(this) first, then wires GridC to DSConoscenze, sets the close icon from style()->standardIcon(QStyle::SP_DialogCloseButton), and calls bindParts with the query, grid and two buttons. The query and data source do not depend on widgets, so I keep creating them eagerly. I register the query on its own through setListQuery, and everything that touches ui moves into a buildWidgetsWhenNeeded lambda. That makes bindParts drop its query argument, which means the base class has to change to match. I apply the same pattern to the mansioni and persone pickers and to the print dialogs. The icon comes from buttonIcon(ButtonImage::Close), so I include EmbeddedImage.h and drop QStyle.

The risky edge is outside access to the grid. GridC() is used to reach ui->GridC, and once widget creation is deferred, ui->GridC may not exist yet. So GridC() has to call ensureWidgets() before returning, and for that reason it can no longer be const. The header declaration needs updating, and any callers that rely on constness probably need a look. A test should check two things: that constructing the form alone leaves its widgets unbuilt, and that calling GridC() yields a grid bound to DSConoscenze, with selection and close behaving as before.